In the reminder editor, the Message box is fixed at about three lines tall, so anything longer has to be scrolled inside a cramped box and is hard to read back. It should start at three lines, grow with the text up to five, and only scroll beyond that. The two number steppers, one for the day of the month and one for the interval, also carry no name of their own, so assistive technology cannot tell them apart. Each should say what it sets.

Today buildMessage creates a plain QPlainTextEdit and pins its height with setFixedHeight. The height is the larger of 85 and three times the body font's line spacing plus 26. Because the height is fixed, a long message never gets more room. I want a text edit that begins at three lines, grows to five as the text wraps, and scrolls after that. The 85-pixel floor should still hold, so the empty field looks as it does now. The codebase already has a GrowingTextEdit that takes a starting line count, a maximum line count and a minimum height, so I use it with 3, 5 and 85 and delete the fixed-height block. Writing a resize on textChanged inline here would copy logic that belongs in that widget.

Everything else set up on m_message stays as it is: the placeholder, accessible name, FormField::setLook, tab-changes-focus, zero document margin, and the textChanged connection. That only works if GrowingTextEdit is a QPlainTextEdit, or exposes the same API including the QPlainTextEdit::textChanged signal. I still need to check the type of m_message in the header and change it if the header declares it as something else. The growth must also take the document margin into account after it is set to zero. If it measures too early, the first layout could be a few pixels off.

For the steppers, Stepper appears to accept a third argument, a name. I pass "day of month" and "interval" so screen readers can tell the two apart. It still needs a look whether Stepper uses that name for its accessible name or its buttons.

A test should pin down three things: an empty message is three lines and at least 85 pixels tall, the field stops growing at five lines and then scrolls, and each stepper reports its own accessible name.